The caption rectangles and the sheet size are written out twice. The closing sequence has them as pixel rectangles in its own file. The caption-sheet generator has them again as hard-coded boxes with a separately typed sheet side of 1024. Nothing keeps the two copies in step. If someone moves a caption on the sheet and edits only one copy, the generator draws text in one place and the show samples another, and the mismatch is silent. There should be one definition of the sheet size and of every caption rectangle, and both the drawing side and the cutting side should use it.

Today the closing-sequence file defines `sheet_size` as 1024 in an anonymous enum. It also defines the three rectangle tables: `my_string_fin_bmp`, `my_string_soredake_bmp` and the eight `my_string2_strings_bmp` strips. The header declares them extern. `layout_captions` and `layout_strips` pass the rectangles and `sheet_size` through `bmp2pos` and `pos2tex`. Meanwhile the sheet-generator header repeats the same numbers as `pixel_box` literals: `{328, 379, 693, 615}` and so on, plus `sheet_side = 1024`. These are two independent copies of the same facts.

I'm moving the size, as `caption_sheet_size`, and the rectangle tables into a small shared header. Both sides include it. The tables are constant data, so I define them there so that constexpr code can read them, rather than keeping them as extern definitions in a .cpp. That lets the generator build `sheet0_boxes` and `sheet1_boxes` at compile time from the same arrays through a tiny constexpr converter. It also lets `sheet_side` alias the shared size. I'd rather keep the `[2][2]` corner form as the source than switch to `pixel_box`. The layout code consumes that form directly, and it converts trivially. Once the header includes the shared file, its extern declarations go away, and the local enum and definitions here go with them. The layout functions just switch to `caption_sheet_size`.

Some edge cases need care. One is the 1025 x-extent in strip 6, which is one past the 1024 sheet edge. It should survive the move unchanged in both views. Another is the exclusive x1/y1 convention, which has to mean the same thing on both sides. A test should check that every `sheet0_boxes`/`sheet1_boxes` entry equals the corresponding rectangle, that `sheet_side` equals `caption_sheet_size`, and that the computed `_pos`/`_tex` values match what they were before.